The API auth and connections test files each register an identical global test environment. It builds a private /etc with a plain account and a superuser account, then marks the second as superuser. The setup should live in one shared place, so the login test files stop copying it and cannot drift apart.

Right now this auth test file registers an EtcSandboxEnvironment with an inline lambda. The lambda calls EtcSandbox::addUser for "twauthplain" and "twauthsuper" with their passwords, calls kz::initUser("", {"twauthsuper"}, {}) so the server treats the second name as a superuser, and returns an empty string. The connections test does the same with its own names and passwords. I'll move this into an inline helper in the test header that defines ConnTestManager. It takes the two names and two passwords and returns a new ::testing::Environment* ready to pass to AddGlobalTestEnvironment. Each file keeps its own distinct account names and passwords.

The helper's lambda has to capture by value. It runs later, during environment SetUp, and it receives plain const char* pointers. Here those point at string literals and namespace-scope arrays, so they are still valid when it runs. The support header needs to include EtcSandboxTest.h. Once the helper exists, both test files can drop their `using tw::test::EtcSandbox` declaration. Behaviour should not change: both suites should still log in as a plain user and as a superuser, and keep passing.